The header declaring SingleInstance, along with several neighbouring sources, doesn't follow the project's formatting rules. Its long declarations are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces churn in unrelated edits. The code should be made to match the formatter's output, with no change in behaviour.

Right now the Handler alias in SingleInstance sits on one overlong line. The acquire and notify declarations line up their parameters under the opening parenthesis, which pushes them well to the right. Running the project's formatter would rewrap all of these. Its style seems to be to break after the open parenthesis and indent continuation lines by four spaces. The same drift shows up in the socket implementation, in the demo program's kOperations table and command handler, and in the GTK backend's query registrations. I'm reformatting them all together so that later edits stay clean.

I'm not hand-picking a layout per file. I'm just taking what the formatter gives, even where the result looks odd. Examples are `struct stat info {}` gaining a space, and kOperations going to one entry per line. The point is that a formatting check then passes without manual tweaks. Nothing else changes: signatures, the default timeout of ten seconds, and comments stay as they are. The include added to the demo program probably needs a separate look. There's no behaviour to test, so the check is that the build still succeeds and the formatter reports no differences.